The program's own sources still include the test-seam header and reach into the testing namespace to record font and display-mode requests and to check forced failures. That ties the shipped program to test-only code. The program should link none of the seam and should keep the state it records itself.

Right now CreateFontA records its height and face name in a testing::FontRequest that sits in an anonymous namespace. The file includes the testing header to get that type and the declaration of testing::lastFontRequest(), which it also defines itself. ChangeDisplaySettingsA works the same way: it fills a testing::DisplayModeRequest and asks testing::isFailureForced whether to refuse the mode. So the program cannot build without the seam's declarations, and part of the seam's definitions live in program sources. I want each room to own its state. The font request type and lastFontCreated go in the logical-font header. The display-mode state, lastModeRequest and displayModesRefused, gets declared in its own header. The testing header then includes those headers and only reads or sets that state.

For this file, that means dropping the testing include and defining platform::lastFontCreated at namespace scope rather than in the anonymous namespace, because the seam must be able to reach it. The accessor lastFontRequest() moves into testing.cpp, which returns lastFontCreated. The face is still truncated at kMaxFaceName, which is 31. A test should check that lastFontRequest() still reports the height and the truncated face name of the last CreateFontA call. It should also check that forcing DisplayModeRefused still yields DISP_CHANGE_BADMODE, which probably now works by setting displayModesRefused.